Several keyboard and mouse behaviours of the tree list are wrong.

- With a cell editor open, Ctrl+End and Ctrl+Home stay in the editor. They should store the edit and move the focus to the last or first node. Without Ctrl, End and Home should still move the caret.
- In the categorized paint style, a group row shows one cell, yet navigation and focus treat it as if it had every column.
- A node that scrolls under a resting mouse is hot-tracked with stale key state. It should use the keys of the last mouse move or key release.
- A click should open the editor only when released over the cell that was pressed.
- Entering a control that has records but no focused node should focus one.

Today the controller hands every key to an open editor first. The editor takes End and Home for its caret whether or not Ctrl is held, so Ctrl+End never reaches the tree list. The keypad expand and collapse keys have the same problem. I want a hook that runs before the editor's key handling, and in it, when Ctrl is held, the controller claims End, Home and the expand and collapse keys. The edit is then stored through the ordinary path. PostOnEndEdit already returns true, so a later Esc cannot undo what was confirmed. A test should cover four cases. With Ctrl, End and Home land on the last and first node with the editor closed. Without Ctrl, the focus stays on the same node with the editor open. In every case the typed text is kept and the focused column does not change.

For categorized group rows, the cell navigator's GetCellCount currently ignores the row index and returns the number of visible columns. GetCellItem likewise indexes straight into VisibleColumns. A group row therefore exposes cells it does not paint. I will give the control a way to name the one column a group row shows: CategorizedColumn when it is visible, otherwise the first visible column. The navigator will report at most one cell for group rows and map cell 0 to that column. FocusedRecordChanged should also move the focused item to that column when the new node is a group. Fixing only the navigator would leave a programmatic focus change sitting on a column the row does not show.

Hot tracking on scroll: the controller keeps FMouseShift and FLastShift, but nothing records the shift state at key release. I will override KeyUp so a release updates the remembered keys, and route hot-track checks through one helper that uses them. The test moves the mouse with Shift, then scrolls one line. Next it releases a key with Ctrl and scrolls again. It expects the reports "b+shift", "c+shift" and "n0+ctrl".

For clicks, I need to remember the column and node under the last press, plus whether that press was a double click. That lets ClickOpensEditor require the release to land on the same cell, except with AlwaysShowEditor. It also lets a header press end as a sort only on a single click. The stored pointers can dangle, so ForgetNode must clear the press node, and ColumnDestroying must clear the press column through a small forget method. The selection click check has three rules. It applies only with multi-selection and only on a node. It never applies on an expand button. It never applies on an indent other than the node image. Shift-range handling after page and end keys gets its own helper, because those keys first empty the selection down to the anchor.

A few other pieces change alongside. FocusNode must accept a null node by focusing row -1. It must refuse a node hidden under a collapsed parent. With AlwaysShowEditor it must keep the focused column. A FocusChanged override focuses a node on entry when there are records and none is focused. Node removal also has to reach the hit test and the view info.